The conversions between Win32 time records and POSIX time can wrap silently instead of failing. A timespec far past FILETIME's range, or one with nanoseconds outside 0 to 999,999,999, yields a wrong FILETIME. A clock year outside 1601 to 30827 is cut into a SYSTEMTIME's year. A date such as 30 February passes the SYSTEMTIME check. A rejected SYSTEMTIME leaves the caller's FILETIME holding whatever it held before. Every conversion should refuse a time the other side cannot hold, so that stamps before 1970 and past 2038 keep exactly the meaning they have.

Today FileTimeFromTimespec adds kEpochDifference to tv_sec, rejects only a negative sum, and then multiplies by kUnitsPerSecond in unsigned arithmetic. A large tv_sec overflows the sum or the product, and the wrapped value is written out as if it were real. tv_nsec is never checked, so a negative or oversized value is divided and added as it is. TimespecFromFileTime already refuses units above 0x7FFF'FFFF'FFFF'FFFF. It relies on time_t being wide enough for the result, and nothing checks that. CivilFromDays casts the year straight into a WORD, so a clock reading outside the representable years becomes some other year. IsValid accepts day 31 in every month.

For FileTimeFromTimespec I check tv_nsec first, then compare tv_sec against the bounds before adding anything. The lower bound is -kEpochDifference. The upper bound is kMaxSeconds minus kEpochDifference, where kMaxSeconds is the number of whole seconds in the largest FILETIME. That way no sum can overflow. Inside that last whole second the nanoseconds can still push the units past the maximum, so one final comparison against kMaxUnits stays. Checking after a wrapped multiplication would be unreliable, so comparing before the arithmetic is the cleaner choice.

For the other direction, a static_assert pins time_t to 64 bits and shows that every FILETIME's seconds fit in it. The test helpers also need their own assertion with a hint to build with _TIME_BITS=64. A 32-bit time_t would wrap 2038 stamps on their way through the file system.

For the calendar, CivilFromDays becomes an internal helper that returns year, month and day as plain numbers, with the year as a long long. The year is checked before anything is narrowed. A new native::SystemTimeFromClock takes the clock's timespec by pointer, with null meaning the clock call failed. In that case it reports errno. It floors the seconds into days for times before 1970, rejects years outside kFirstYear to kLastYear and bad nanoseconds with EOVERFLOW, and zeroes the SYSTEMTIME first so a failure leaves no stale fields. The weekday comes from days modulo 7, offset so that day 0 is a Thursday, and it stays in range for negative days. Because CivilFromDays leaves the native namespace, whatever calls it now, probably GetSystemTime, has to move to SystemTimeFromClock. That still needs a look. IsValid gains DaysInMonth with the Gregorian leap rule.

SystemTimeToFileTime already fails on an invalid SYSTEMTIME. The tool ignores that result, though, and stamps whatever is in the FILETIME. So on failure I also write native::kNoFileTime, which has to be declared in the platform header if it isn't there yet. That way the output never looks like a real time. GetFileTime converts all three stamps even when the caller wants one, so an out-of-range access time fails a caller that only asked for the write time. It should convert only the requested times.

For tests, the keep-time case should cover 1960 and the first second past a 32-bit time_t (2147483648), alongside 0, -2 and 2100. WriteBytes should read the stamp back so that a file system that cannot hold it fails setup rather than blaming the tool. Mtime's "no file" marker should move from -1 to INT64_MIN, since -1 ns is now a plausible stamp. Unit tests for the conversions should pin the exact boundaries: the largest FILETIME, one nanosecond past it, tv_sec just below -kEpochDifference, tv_nsec of -1 and 1,000,000,000, 29 February in leap and non-leap years, and years 1600 and 30828 from the clock.